The "定点查询" (institution query) tab in the main window is only a placeholder. Opening it from its tab or from the N7 menu item does nothing useful. Users need a real query page there that shows the institution's fee figures. From a listed slip, the page must also let them go straight to the refund page to either refund it or reprint it. The figures of the latest fee query should be kept where the prints can read them. Without this, staff have to look up slips elsewhere and retype them on the refund tab.

Right now buildPages creates cxtbsht1 through the same PlaceholderPage lambda as cxtbsht2, and the two are added in one loop that uses each page's caption(). pageChanged handles show events only for cxTabSheet4, cxTabSheet1, cxtbsht3 and cxtbsht6. N7Click only calls showPage(cxtbsht1). So the institution query tab has no behaviour at all.

I'll replace the placeholder with a queries::InstitutionQueryPage that is built against the main window interface, the same way RefundPage is built. The member's type changes to match. Because it is no longer a PlaceholderPage, it drops out of the caption loop. I add its tab directly with the "定点查询" text and add cxtbsht2 on its own. The prints need the query figures, so the main window owns a QueryTotals value and exposes it through a new queryTotals() override on the interface. The page writes to it and the prints read it.

The hand-over to the refund page is a callback, onHandOver, with a refund flag, a slip and a certificate. I chose a callback over letting the query page reach into RefundPage itself, which matches the way onExit is already wired for cxtbsht3. In the handler I map the flag to RefundPage::Mode::Refund or Reprint and call showPage(cxtbsht3), then enterWithSlip. There is a catch. If the refund tab is already current, showPage probably doesn't emit a tab change, so cxtbsht3Show would not run. So I note whether it was current beforehand and call cxtbsht3Show myself in that case, before enterWithSlip. That way the slip is applied after the page's normal show reset, not wiped by it. N7Click gets the same treatment. It calls enterFromMenu first, then shows the page, and calls cxtbsht1Show explicitly if the page was already current.

The page also needs to know when it is left, so it can stop or clean up whatever the hide step handles. pageChanged already returns early before firstShown_. After that I track lastPage_: when the previous page was cxtbsht1 and the new one isn't, I call cxtbsht1Hide. Then I update lastPage_ and add a cxtbsht1Show branch. Because lastPage_ is only set after firstShown_, a tab change that happens before first show won't count. lastPage_ starts as nullptr, so the first real change can't call hide by mistake.

Tests should pin these behaviours:
- Switching into the query tab calls show once.
- Switching away calls hide once, and switching between other tabs never calls it.
- N7 with the tab already current still calls show.
- A hand-over with the refund flag true or false opens the refund tab in the matching mode with the slip and certificate filled in, including when the refund tab was already current.
- The tab order and captions stay the same as before.